The device simulator gives a soak run nothing to check against. When it is stopped, it tears down its devices without saying how many frames, sentences or lines each one sent, so a run cannot compare that with what was recorded. The ri61 device should also be able to send numbered output, selectable from the command line and listed in the usage text.

Today main installs handlers for SIGINT and SIGTERM, pauses until one of them fires, and then calls devsim::Stop on each device in a range-for loop, printing nothing. For a soak test I need the simulator to report, per device, how much it put out, so the recorded file can be checked for losses. The count has to be taken before Stop, while the device is still valid, so I turn the loop into an indexed one over devices. Setups probably line up index for index with devices, since both come from the same parse, but I should check that before relying on it. For each device I print one line of the form "devsim <kind> sent <n>" from setups[i].kind and devsim::SentenceCount, and after the loop I flush stdout. Output may be piped during a soak run, and I don't want the counts stuck in a buffer when the process exits. SentenceCount returns a long, which I format with %ld. The device code still needs that accessor and has to count every frame, sentence or line it sends.

For ri61 I add a --numbered flag in ApplyFlag. It sets setup->ri61.numbered, and the ri61 device has to honour that field. I also add the flag to the ri61 usage lines, moving --scenario to its own continuation line so the text stays narrow. A test should pin down that the printed count equals what the receiving side actually got.